The window rescale benchmark keeps its whole timing loop inside main: the resizes, the clock, the check that the window reached scale 2 and the error exit are all tangled together. That makes main long and hard to read, and it mixes measuring with reporting. Main should read as setup, measure, report, with the measuring in one separate place that can be read and changed on its own. The benchmark's behaviour must not change: same 21 runs, same sizes, same message and exit code on failure.

Today main shows the form and processes events. It then runs 21 iterations. Each one resizes the form to DesignScale(1.5)'s design size plus the menu bar height, processes events, starts a QElapsedTimer, resizes to DesignScale(2)'s size, repaints, and records the elapsed milliseconds. If form.scale().factor() is not 2, it prints "window_rescale_bench: the window did not reach scale 2" to stderr and returns 1 from inside the loop. After that the times are sorted and printed. Other tools in the project are being split the same way, with the work in a helper in an anonymous namespace and main kept short. This one should match.

I'll move the loop into a function in an anonymous namespace that takes the Form1 by reference and returns the vector of times. The early return from main can't stay inside the helper, so I need a failure signal. An empty vector works: a successful run always yields 21 entries, so empty can only mean failure, and I don't need an optional or an extra out-parameter. Main then checks for empty and prints the same message with the same exit code. The explanatory comment about coming from another size each run moves to the helper's header, along with a note on what empty means.

The one subtle point is ordering. The scale check runs after the time is pushed. Returning {} at that point drops any partial times, which doesn't matter because main only reports the failure. No test covers this. To verify, I'll run the bench once and confirm the output shape is unchanged.